When I pick a file in the file list and it cannot be decoded, because it is empty, missing or not a real picture, the program still pushes a new undo state. The preview then shows the previous picture as if it were the new file. Nothing tells me the load failed. A file that fails this early should change nothing and should produce a "Could not read NAME: REASON." message. A file that breaks partway, like a cut-off JPEG, should still show what it decoded.

There is a second problem: a tool dialog must not be able to open while another tool dialog is already open.

Right now LoadSelectedFile stops the loader, drops the redo list, pushes a state and calls LoadPicture into the current picture. The portable LoadPictureIntoFrame ignores the decoder's result and fits whatever the raster holds. If the decoder refuses the file before it sets up a raster of its own, the raster still holds the previous file. That old image is then committed as a new history state under the new name. The portable side is being split into DecodeForFrame, which reports kUnknownType, kRefused, kPartial or kComplete, telling a failed decode's kRefused from kPartial by whether the raster serial moved, and FitDecoded. I use those parts directly here instead of LoadPicture. The decision has to come before DropRedo and PushState. If I pushed the state first and then found the file refused, I would have to undo the push, and the redo list would already be gone.

So I clear the decode failure, decode, and if HasOwnRaster is false I call TellCouldNotRead on the main dialog and return with history untouched. Otherwise I drop redo, push the state, fit the decoded raster into the current picture, paint it into the preview pane and invalidate both windows. kPartial still counts as a success on purpose, so a truncated JPEG shows the rows it gave.

While I'm in this file, OpenToolDialog gets a module-level flag, g_toolOpen, exposed through ToolDialogOpen. The tools share the scratch pictures and the working copy, so a second open is refused. The flag is set just around DialogBoxParamA. Callers that should respect it probably still need a look.

The tests should pin down four things. An empty file, or a missing one, decodes as kRefused and leaves the block byte-for-byte unchanged. CouldNotReadMessage gives "Could not read empty.bmp: file too short.". A BMP that fails after its raster was described gives kPartial and shows its own cleared raster. A ".txt" name gives kUnknownType.